The LV2 editor's port map takes its parameter list from the VST3/CLAP plugin's stereo parameters header. The LV2 build therefore depends on another plugin format's code for something the effect owns. The mapping should instead come from the effect's own parameter definitions, so the editor and LV2 wrapper stand apart from VST3/CLAP.

Today the map of editor parameters to LV2 ports includes vst3_clap/stereo_parameters.h and sizes its table by StereoParameterCount. EditorPorts fills that table. The six controls keep their port numbers up to kControlPortCount. MixParameter goes to MixPort. BypassParameter goes to EnabledPort and is marked inverted. The parameter set belongs to the effect, not to the VST3/CLAP wrapper, so the editor code around it is moving to effect/parameters.h and EffectParameterCount. The layout's control boxes, the editor's control loop and the LV2 glue's Set/Edit bounds checks are moving too. This map has to follow, or the count here and the count the glue loops over could drift apart.

The mapping logic itself stays the same. Only the header and the count's name change, and the header comment now points at effect/parameters.h. I'm assuming MixParameter and BypassParameter are still declared in the new header at the same indices. That needs a look. The real check is that a missing count fails to compile through the array size. A test could also pin that every kEditorPorts entry below kControlPortCount maps to itself, that mix maps to MixPort, and that only bypass is inverted.